When each analysis block completes, the hit detector recomputes every band's reference level by scanning the whole reference window of past block levels. That costs work proportional to the window length, per band, for every block, on the audio thread. The detector should produce exactly the same references and thresholds as now, so detection behaviour does not change, while the per-block cost stays small and roughly constant. Resetting the detector must still leave it as if freshly constructed.

In completeBlock, after writing the new block level into both halves of the doubled history ring, each band takes `largestOf (windowOf (b), referenceBlocks, bandFloors[b])`. That is a full scan of referenceBlocks values per band per block. The window only slides by one block each time, so almost all of that work repeats. I want a sliding maximum that gives identical numbers without rescanning the window.

I'll split the block stream into segments that are referenceBlocks long. Any window of that length is the tail of the previous segment plus the part of the current segment filled so far. I keep a running maximum of the current segment, reset to the entering value whenever segmentPosition is 0. I also keep, per band, the suffix maxima of the last whole segment. The window maximum is then the larger of segmentTailMax at position + 1 and segmentMax. When position + 1 reaches referenceBlocks, the window is the current segment alone. When segmentPosition reaches referenceBlocks, the window holds exactly that finished segment, so I rebuild the suffix maxima from it and start over at 0. This costs one pass every referenceBlocks blocks instead of every block, and it needs no deque or extra ring. The floor is applied last with std::max, which should match what largestOf did with its floor argument. It's probably worth confirming largestOf treats the floor as a plain lower bound.

The new state has to be cleared in reset(), alongside history, so a reset detector starts at segment position 0. The zeroed tails match the zeroed history the old scan would have seen, assuming block levels are never negative, which I should check. A test should run many blocks of varied levels and compare every band's reference against a brute-force maximum of the same window, clamped to the floor. It should cover the first segment after construction and after reset(), and blocks on both sides of each segment boundary.